When the print system stops answering, for example when the CUPS daemon is stopped by a signal, print dialogs and the printer properties window hang. Making a QPrinter asks the system for its default printer and waits as long as the system takes. These dialogs should open and close at once in that state, and the program should still be able to end cleanly and soon.

TPrintDialog::Execute always builds a QPrinter. When no printer is passed in, it uses a local fallback. It then opens Qt's QPrintDialog on that printer and maps the dialog's copies, page range and from/to pages back into its own fields. Constructing the QPrinter is what blocks, because Qt asks the print system for the default printer. With a paused daemon, that wait lasts as long as the system takes to answer. I can't guard it here without a thread and a timeout, and QPrintDialog itself needs the printer anyway. So the cleaner fix is to drop TPrintDialog from the common dialogs entirely. The print layer already has its own print dialog and properties form, and those don't need a QPrinter to show. The common dialogs are left with open and save file, font and colour.

Once TPrintDialog goes, the QPrintDialog and QPrinter includes here go too, along with the class, the TPrintRange enum, the QPrinter forward declaration and the mention of print in the header comment. Every caller of TPrintDialog still needs a look and has to move to the print layer's dialog. The driver gets similar treatment: its own window for page setup, and a job's printer made on a thread of its own with a brief wait. Tests should pin down that, with the daemon paused, every print dialog and the properties window open and close promptly, and that a question still waiting on the paused daemon doesn't stop the program from exiting cleanly.